When a streamed package entry is finished, its front text is checksummed on its own, apart from the packing of that same text. That is a second pass over the bytes and a second place that decides the entry's CRC. The entry's recorded CRC should come from the packing step alone, and must still match the full content.

Right now `finish` copies `front` into a QByteArray, runs `crc32_z` over it to get `frontCrc`, then moves the array into `Packer::pack(..., false)`. It joins `frontCrc` with the body's `crc` through `crc32_combine` over `size`. The packer walks the same bytes anyway, and the `Piece` it returns probably carries a CRC of its input; I still need to confirm that `Packer::pack` fills `crc` for this call. If it does, I can build the QByteArray inline, pass it straight to `pack`, and use `first.crc` in the combine. That drops the local copy and the second pass, and the front's checksum comes from one place.

The failure path is unchanged: if `first.ok` is false we return before touching `packed`. An empty front should give a CRC of zero and combine cleanly. A test should write streamed entries with an empty and a non-empty front. It should then check that the CRC stored for each entry equals zlib's CRC over front plus body, and that a reader extracts them without a checksum error.